When the recogniser's word table is turned into words in points, a one-letter word at the start of a line can come out as a bullet "•", even when it is a real letter such as "e" in a line reading "e poi". Real text then gets lost. Only glyphs that really are misread bullets should become "•"; ordinary single letters must keep their text.

ParseRecognisedWords reads the tab-separated table and scales each box by the factor given (72.0 / 300 in the test). It drops rows with empty text or a malformed number, such as the "x" left column, and it turns a bullet misread as a letter at a line's start into "•". The existing case is an "o", 30 by 30, followed by "Growth" with a wide gap. The trouble is probably that the bullet rule is too loose and treats nearly any lone letter that opens a line as a bullet. A second line starting with "e" (20 by 30) and then "poi" a short gap later would then come out as "•" and "poi".

I want to tighten the rule so that only the glyphs a bullet is usually misread as, such as "o", qualify, instead of every word that is one character long. The gap to the next word could also help tell the cases apart: it is wide after the "o" and narrow after the "e". I still need to check which signals the current code already uses. The test adds the second line and expects four words in total. The two empty rows and the malformed row are still left out, and words[2] must stay "e". The "o" case must still come out as "•", with the "Growth" box unchanged.